The WAV reader turns away most real-world files. Today it accepts only 16-bit samples at 44100, 22050 or 11025 Hz, so common files such as 48 kHz/24-bit, 96 kHz/32-bit, 8-bit, floating-point, μ-law, IMA ADPCM and multichannel WAVE_FORMAT_EXTENSIBLE files are refused at open. The refusal messages are also terse fragments that mean little to a user. It should accept any rate from 8 to 96 kHz, the usual integer and float sample sizes, extensible heads and the compressed codings the decoder handles. When a file is refused, the user should see a readable sentence explaining why.

Right now ParseWave fixes the rate to three values and requires bitsPerSample == 16. For the PCM tag it also requires blockAlign to be two bytes per channel. Because of that, much of what the libsndfile path could decode never gets past the head check. The stream class already hands non-plain tags to libsndfile and already has shared rate and channel conversion, so the head is the only real gate. I'm widening it to a rate range between kMinWaveRate and kMaxWaveRate (8000–96000) and keeping the 1–32 channel bound. The sample-size check should apply only where the coding is known. Integer PCM gets 8/16/24/32 bits and float gets 32/64, each with a block of whole samples per channel. Other tags such as ADPCM or μ-law go on to the decoder and are not second-guessed here.

The subtle case is WAVE_FORMAT_EXTENSIBLE. Its format tag says nothing about the coding. The real tag sits in the first two bytes of the sub-format GUID, which is 8 bytes into the fmt extra bytes after cbSize. So I'll store a resolved sampleFormat in WaveLayout, and refuse an extensible head whose extra bytes are too short to hold it. I'm also rewriting the refusal texts as whole sentences, with the actual channel count or rate, and the allowed range, put into the message. The stream header needs a float buffer and a decoded frame count for coded files. Tests should open each rate, size and coding, compare against ffmpeg's decode at 44.1 kHz, check the reported format fields, and check the exact refusal reasons.